A few lines in the window model tests run past the project's column limit: the `GraphWindowModel` member initializer in the graph window fixture, the `AlarmWindowModel` initializer in the alarm window fixture, and the alarm entry in the `cases` table of the live window placement test. They should be rewrapped to fit the configured width, so the formatter check passes and diffs stay readable, with no change to what the tests do.

Three spots in this test file are too wide. The `model` member in `GraphWindowTest` puts the whole brace-initializer on one continuation line: the anemometer state, the two-axis config, a lambda returning -1, and a lambda that increments `discards`. The `AlarmWindowModel` initializer in `AlarmWindowTest` packs three or four arguments on each of its first two lines. The alarm case in `FirstShownWhereEachBelongsThenWhereTheUserLeftIt` puts the show lambda, the `FormClose` lambda and the `false` flag on one line. This is probably what the formatter flags. The fix is purely layout. I will rewrap each spot the way the formatter would, instead of hand-aligning or adding local variables to shorten the expressions. Extracting helpers would alter the fixtures and distract reviewers.

For the graph model I break after the anemometer state and the two-axis config and align the lambdas under the first argument. For the alarm model I rebalance the argument rows so each fits and `alarmLine.Factory()` moves up beside `s.session.link().port`. The port-list lambda and what follows stay untouched. The alarm case keeps the same order of show lambda, close lambda and `false`; only the close lambda and `false` move to a continuation line. No test behaviour changes and no new test is needed. Running the existing suite, and the formatter in check mode, should confirm the file is clean and all tests still pass. Other files may need the same treatment, which is worth a look.